Input recordings are picked up from a level's folder by name alone. A recording that is a link pointing outside the data folder still gets replayed. Recordings should stay inside the data folder the way other data files do. Each refused one should be reported with a reason, so a broken or odd install is visible and not silently followed.

Today ListRecordings walks the folder. It keeps every regular file whose RecordingNumber is above zero and pushes folder + name into the sorted list. Reader::Open gets that folder from Assets::PathOf. The number check and the regular-file check say nothing about where the file really lives, and is_regular_file follows links. Assets now has Inside, which resolves a name under a folder and says why it refuses. I rewrite the loop with early continues. Entries failing the number or file check are skipped as before. An entry that Inside rejects goes to DataDiagnostics::Report with "recording refused: " plus the reason. I could instead resolve each entry through PathOf, but that looks the name up in the saves and shipped folders again, and this loop already has the concrete folder.

The folder lookup itself moves to ReadPathOf with "a folder of input recordings", matching how textures, lists and sounds now record what they read. If the folder is a link leading out, PathOf probably yields an empty string, and the listing then finds nothing. Open returns false as for an empty folder. A test should place a linked recording that points out of the folder beside a plain one. It should check that only the plain one is listed and that the report is made.